CaptureFirstGroup builds a new regular expression from its pattern string every time it is called. The readers call it repeatedly with the same few fixed patterns, so most of the time goes into recompiling rather than matching. Results must stay identical.

Right now CaptureFirstGroup constructs a QRegularExpression with MultilineOption from the pattern on every call. After that it checks isValid and matches. The callers pass a small, fixed set of patterns, often several times in one run. Compiling a pattern, and JIT-compiling it to machine code, costs more than matching one line, so recompiling is pure waste.

I will keep a cache keyed by the pattern string and hand back a const reference. I make it thread_local rather than a shared static, which avoids locking and any question of sharing one QRegularExpression across threads. Each thread then compiles a pattern at most once, which is cheap given so few patterns. The cache grows without limit, but the pattern set is fixed, so that is fine. Invalid patterns get cached too, and the isValid check still returns an empty QString for them. References stay valid only until the next insertion, because inserting into a QHash can move its entries even though nothing is ever removed. A test should check that repeated calls with the same pattern, valid or invalid, give the same results as before.